Three callers (clearing an armless design's arms, restoring arms, and a design-open test) each work out by hand whether a grid's lower-arm or hand slot holds the fixed actuator part. Some check that the slot exists and one does not. They should share one bounds-checked answer.

Today HoldsActuatorPart takes a slot's text, item ID and active flag, plus the actuator index. That works for a stored configuration, but every caller holding a LocationSlots grid has to pull those pieces out itself. ClearArmlessArms checks `actuator < grid.SlotCount()` before calling SlotAt. RestoreArms goes further and also guards against a null slot. The design-open test calls SlotAt with no check at all. I am adding an overload in the header that takes the grid and the actuator and does the full guard: a short grid, or a null slot, answers false. The header only needs a forward declaration of LocationSlots.

I keep the text-based overload rather than replacing it, because it still serves slots of a stored configuration. The grid overload simply delegates to it, so the meaning cannot drift between the two. The three callers collapse to one call each. In the implementation file I can probably drop the utility, ConfigStorage and MechFields includes, but that is worth confirming when I build. The existing test already asserts, for every configuration, that the result matches whether the actuator is present. After switching to the grid overload it should pass unchanged. An added check that an index past SlotCount returns false would pin the bound.